In the run window, a program's standard error and the compiler's warnings shown before a run look exactly like ordinary output. They should stand out in their own colours, so users can tell at a glance what went wrong. Errors should still appear interleaved with the output, as a terminal shows them.

At present, RunWindow connects both ToolProcess::standardOutput and ToolProcess::standardError to OutputBox::appendText. showCompilerWarnings also calls appendText. The box gets one undifferentiated stream of text, so nothing can colour it. The fix belongs in OutputBox, which will learn which stream each stretch of text came from and colour it as it draws the lines. In the run window I then only have to route stderr to appendError and the compiler's warnings to appendWarning. Keeping the single box, rather than adding a separate error pane, preserves the terminal-like interleaving. The comment should say so.

AppletConsole needs the same treatment. There the error lambda keeps honouring m_showOutput. Tests should pin down what streamAt reports across mixed appends. Pending pieces of one stream must be flushed before a piece of another stream is buffered, so the order is kept. Stdout must stay black.